A batch rollout sends the new firmware to every selected camera at once. If a package is bad for some model, every camera of that model is hit before anyone notices. I want an option in the rollout controls to upgrade and verify the first camera of each model before the rest. It should sit beside the other batch options, read clearly to screen readers, lock with the other options while a batch runs, and fit the keyboard order. The setting has to reach the batch request so the run can act on it.

Right now the rollout panel's BuildControls creates a force checkbox, a failure-limit label and spin box, and a credentials field. FillRequest copies these into the BatchRequest: the trimmed credentials path, force, and the failure limit when the spin box is above zero. Nothing in the panel asks for a staged start, so a bad package for a model reaches all of that model's cameras together. The batch side probably has, or is getting, a canary field in BatchRequest. The panel just needs a control that sets it.

I'll add a checkbox, m_canary, under a new control id, IDC_CANARY, next to IDC_FORCE. I'll register it through AddControl the same way so m_controls can find it. In the options row it goes right after the force box, with the same 12-pixel spacing. LoadTexts sets its caption from a new string, IDS_CANARY_FIRST, and adds it to the kNames table so it gets an accessible name like its neighbours. FillRequest writes request.canary as 1 or 0, not a bool. I'm inferring the field is an integer, possibly so it can later mean more than one camera, and that still needs a look. A short comment will say what it does. I'm using a checkbox, not a count spin box like the failure limit, because the need is on/off: one camera per model first.

SetBatchControlsEnabled must include IDC_CANARY in the list of controls it toggles. Otherwise someone could flip the option mid-run and it would look like it had an effect. Elsewhere, the dialog's tab-order chain has to place IDC_CANARY between IDC_FORCE and IDC_MAX_FAILURES. The ids header needs the new value, and the string tables need IDS_CANARY_FIRST in each language. The dialog is also gaining a pause button, but that is separate from this panel.

Tests should check four things. The checkbox exists under its control id with the accessible name from IDS_CANARY_FIRST. Checking it sets request.canary to 1 in FillRequest, and leaving it clear gives 0. It is disabled along with the force box while a batch runs and enabled again afterwards. Tab order goes from force to canary to the failure limit.